The framework has a tabbed page control, but it has no container that stacks several pages on top of one another with no tabs and lets the program decide which page shows. Wizards and panels that change with a setting need this. Form files that hold such a notebook with pages inside cannot be loaded either, because the classes are not registered. Notebook pages should fill the notebook and follow its size. Only the selected page should be visible, and asking for a page that does not exist should leave the current one in place.

Right now this file defines TPanel and TImage and registers them in RegisterExtControlClasses through two separate calls. The page-switching container we have, TPageControl, is built on the system tab control and draws tabs. It also keeps an ActivePage reference and has to track when that page is freed. A tabless notebook needs none of this. It is an ordinary TWinControl, and its children are page controls that start hidden. I'll follow TPageControl's way of finding pages: PageCount and Pages(i) walk FControls and count only children that dynamic_cast to TPage, so other children are skipped. Pages returns null when the index is out of range. The selection is a plain integer, PageIndex, and not a reference, so no free-notification bookkeeping is needed.

The edge cases are in SetPageIndex and loading. While a form is streaming in, the pages may not exist yet, so an index has to be accepted blindly at that point. Outside loading, an index with no page behind it is ignored and the current page stays. Loaded checks the stored index, falls back to 0 if it names no page, and then shows the page. ShowPage does nothing during loading. Otherwise it sizes every page to the client rect, shows the chosen page first, and only then hides the others, so the notebook never passes through a state with no page visible. BoundsChanged calls ShowPage again so the pages follow resizes. Registration becomes a loop over the four class infos, and the header declares TPage and TNotebook.

A test should stream in a notebook with several pages and a stored PageIndex. It should check that only that page is visible and that its bounds match the client rect. It should check that an out-of-range index falls back to 0 on load and is ignored afterwards, and that resizing the notebook resizes the pages.